Today the operator has no way to have defective pixels corrected in the live picture. The Settings menu offers only "Calibration", and nothing tells the operator when the references in use were taken at other voltages, another current range, another chip type or another board. A "Defect correction" toggle is wanted in the Settings menu. While it is on, the picture is corrected with a defect mask worked out from the latest Full-On/Full-Off references, and recordings keep that mask beside their frames. When the settings in force drift from those the references were taken at, the status line should say so, so that stale calibration does not pass unnoticed.

The window currently knows that a Full-On or Full-Off reference finished only because threadSetMaxMinDialog prints "Full-On set success" or "Full-Off set success". Nothing records the settings the reference was taken at. on_Calibration_click flips calibrationApplied between resetting the level maps and loading them from the mean files, and nothing else tracks that state. Because no pixel-health result is kept anywhere, there is no defect mask to correct with or to save. I want a single hook, referenceTaken(kind), called from both "done" branches. It writes the settings stamp and then runs evaluatePixelHealth on the latest pair. The result goes through usePixelHealth into a shared_ptr to a const PixelHealth, so the acquisition side and a recording can hold the same immutable result without copying it. The origin string says whether the result came from this run or was read back.

For the mismatch warning I need a flag, referencesInUse, that means the level maps come from references and not from the defaults. calibrationApplied alone is not enough, because it is true at start-up before anything has been loaded. The flag goes false on reset and true on load, and loading also calls showReferenceMismatch. Every place that changes a stamped setting must re-check while the flag is set: the voltage write in on_TFTConfig_click, the current preset in onCurrentSetting, and on_Chip_switch. For that to work, the current range and the board serial have to be noted where they change, which is why noteCurrentRange and noteBoardOpened/noteBoardClosed are called in those handlers. The comparison works in board units: DAC codes for volts, 25 ns ticks for int0Time, and a relative tolerance for frame rate. That way, rounding noise does not count as a mismatch.

The correction toggle is a checkable menu entry styled as a toggle and wired to on_DefectCorrection_click. defectMaskInUse() is public so the recorder can ask for it. It returns 65,536 bytes in the board's pixel order, with non-zero marking a defect, and it returns an empty vector while correction is off. An empty vector is the clear "not corrected" signal for a recording. Edge cases: the toggle being switched on before any pixel health exists (pixelHealth is still null), a file that fails to load but still leaves calibrationApplied true, and a board closed between taking a reference and comparing it.

Tests should pin down the following: the mask has exactly 65,536 bytes while correction is on and is empty while it is off. A voltage or range change after loading references produces a mismatch message, and none appears after a reset. Voltages that round to the same DAC code compare as equal.